The point-cloud GUI tests drive the viewer's control panel by clicking fixed screen coordinates: rows such as 226, 277 and 297, and column positions for the Front, Left, Right and Top view-point buttons. Before each next click they wait for the "Snapshot Setting" header to reach a known row. Any change to the panel's layout, font or section order breaks them, and the failures do not say which control was meant. The tests should reach "View Setting" > "Point Cloud" > "View Point" and its preset buttons by name. They should wait until each control is actually usable instead of watching a header move.

Today openViewPoint calls openViewSetting(x). It then clicks (60, 226) and waits on headerAt(x, 332), and clicks (80, 277) and waits on headerAt(x, 355). After that the test clicks buttons on row kViewPointButtonsY, 297. The Front column is kFrontButtonX, 74, and the other presets are hard-coded at 190, 248 and 132. All of this is a guess at where the default-size layout puts things. The header check is an indirect sign that a section opened. It tells me nothing about whether the button I am about to press is drawn and enabled.

The shared helpers are changing together with this test. The viewer build used by the tests now names its items, Widgets reads them from the run directory, and clickNamed clicks the middle of a named item once it is enabled and in sight. clickNamed can also wait for a `done` predicate and retries a click that went unnoticed. openViewSetting now takes the widget map, and headerAt goes away. The panels draw through ui::header and ui::treeNode, which is probably what records the names. So this fixture needs a Widgets member built on temp.path(), and every coordinate click turns into a named click.

For openViewPoint, the condition that the next step can proceed is simply that the next item is usable. Clicking "View Setting/Point Cloud" waits until "View Setting/Point Cloud/View Point" is usable. Clicking that waits until the Front button under it is usable. That replaces the header rows and states what each step is for. A small helper, viewPointButton(label), builds the button path so the preset loop and the later Front clicks share one spelling. The Button struct drops its x field and keeps only preset and label. The label already matches the button text, so it works directly as the last part of the path.

I could keep the coordinates and only swap the wait for a widget check. That would leave the fragile part in place. I could also look up rectangles myself and call x.click, but clickNamed already handles visibility, the enabled state and retries, so using it everywhere keeps the tests uniform with the other window tests.

One edge case is the clicks on the preset buttons themselves. They pass no `done`, so each is made once. The check that the click worked stays with expectPointsAt on the camera preset. That is right, because clicking Front twice must not hide a failed first click behind a retry. The Front click after the mouse orbit works the same way, and so does the one in PcdNearestGui. That fixture probably shares openViewPoint and the widgets member through the same base, which still needs a look. Widgets is declared after the temp directory, which it reads, so member order has to keep temp initialised first.

The tests should pin down that each preset, reached by name, shows the points where viewCamera predicts. They should also show that Front undoes an orbit and that the nearer of two points shows from Front. If the panel's layout moves, these should keep passing. If a name goes missing, the failure should point at the named step.